The status page is Korean-only. Every label, such as the AC and DC voltage and current readings, battery and rectifier temperatures, the set voltage, the battery pack figures, the FET, NFB and link states, the per-cell voltages and the battery firmware change date, is fixed Korean text. Operators who don't read Korean can't use the console. We want an English choice that takes effect while the program is running, without a restart. The Korean wording must stay exactly as it is today. Readings, units and number formatting must not change.

RenderStatus builds each line of the status page by joining a fixed Korean literal to a formatted value. Examples are "AC전압 : " before FormatTenthsSuffix(r[7], "V"), and the choice between "충전 FET : On" and "충전 FET : OFF" based on bit 2 (mask 4) of r[109]. The cell lines are built as "셀전압" + num(i) + " : " + value, and the firmware date as "축전지 FW 변경일" + num(r[126]). None of these strings goes through Qt's translation system, so a translator loaded at runtime has no effect on them.

This code sits in the core layer and is a free function, not a QObject, so tr() is not available. I'll wrap each label in QCoreApplication::translate with one context, "Status". The Korean text stays the source key. With no translator installed, translate returns the key unchanged, so the Korean output is byte-for-byte the same as today. I considered moving the labels up into the GUI and leaving the core to return bare values. But StatusView hands out finished strings, and other code probably relies on them, for example the report snapshot that includes StatusTexts.h. Translating where the text is made keeps those callers unchanged.

The key includes the label's trailing " : ". That gives the translator control over spacing and punctuation, which English needs ("AC voltage: " rather than "AC voltage : "). Each On/OFF state gets its own whole-string key instead of translating "On" on its own, because the ordering may change in another language. For the numbered cells and the firmware date I'll use a %1 placeholder filled with arg(i) and arg(r[126]). The translator can then place the number anywhere, and arg with an int gives the same digits num did. Units, the "Open" reading for a battery temperature of 1250, the "CHLimit FG : " label, the clock and the hex alarm text stay as they are. They are not Korean and are not meant to change.

translate is called every time RenderStatus runs, so the language in effect at that moment is what appears. For the page to switch immediately instead of at the next poll, the window has to re-render from the current register image when the language changes. That is window code and still needs a look. The same treatment is needed elsewhere: the history headers and alarm code texts, the report's spare-contact names and title, plus the .ts and .qm entries for the new "Status" strings. The source file has to be read as UTF-8 for the keys to match, and it already carries Korean literals that display correctly.

The cost is extra lines, because many of the translate calls push past the line limit and wrap. The logic is unchanged. The r[61] threshold for tenths versus hundredths, the st bit tests, and the 1 to 15 cell loop with r[109 + i] all stay as they are.

A test should start in Korean and confirm Label_ACV reads exactly "AC전압 : 220.0 V" with r[7] = 2200. It should then switch to English and confirm the same label reads "AC voltage: 220.0 V" without another poll, and that menus, newly opened dialogs and message boxes follow the switch. Switching back should restore the original Korean text exactly, which shows the source keys are unchanged.